When a conversion is stopped with Ctrl‑C, the truncated file stays under the real output name, so it looks like a finished result. Unfinished output should stay clearly marked as partial and still be playable. The program should never delete an output-path file it did not create itself.

Right now the job writes straight to the final path. In the Ctrl‑C test the stopped job leaves `slow_(new).avi` in the output folder, and the summary reports that same name as "(partial)". Nothing on disk tells a half-written file from a complete one. Cleanup has a related problem: `free_task_resources` deletes any empty file at the output path, even one the user had before the run. I want each task to reserve its own target under the partial name (the final name plus `.partial`) and publish it to the final name only when it finishes. When freed, a task removes only a partial file it reserved itself. Simply tightening the "empty file" rule would not tell a file we created apart from one the user left there, so ownership has to decide.

For the Ctrl‑C case, the partial must survive under its `.partial` name. It must still be a properly finished video holding some frames, more than 0 and fewer than 75. It must be the only file in the folder, and the summary must print that `.partial` path. The job that never started still reports "no output written". On the engine side, a test should pin down three things. An existing file, empty or not, stays after freeing. A fresh target leaves nothing behind. No partial file remains in any case. Reserving can fail, for example when a file already exists, so the generic error text should probably include the system cause, such as "Permission denied".